The sample checker only accepts a capture that holds each WAVE file's samples whole and in order. That is too strict for captures taken through a sound server, which may drop a buffer now and then. One lost buffer makes the check fail even though the sound was played correctly. I want a lenient mode, invoked as `find_samples --most CAPTURE.raw A.wav`, that passes when most of the file's audio turns up bit for bit in the capture. It should report how much was found.

Today `main` reads the capture and, for each WAVE file in turn, takes its samples with `waveSamples`. It then runs `std::search` with a `boyer_moore_horspool_searcher` starting at the offset `from`, where the previous match left off. A single missing buffer anywhere in the middle breaks that one long match, so a server-routed capture fails even when nearly all of it is right. Approximate or alignment-based matching would be heavy for a test helper. Splitting the samples into fixed 1024-byte blocks keeps the exact, bit-for-bit comparison. A dropped buffer then costs only the blocks it touches. The check passes when at least half the blocks are found, which is `found * 2 >= blocks`.

I am moving the searcher call into a small `findIn` helper so the strict path and the new path share it. In the new mode each block is searched from byte 0 of the capture. Block order is not checked, and the mode handles only one WAVE file. A trailing piece shorter than a block is ignored. A file with no whole block gives zero blocks and must fail, not pass trivially. The flag is recognised only when there are exactly four arguments. The usage text for the strict form stays as it is. The header comment should document the new form.

Alongside this, the device buffer is now 1024 frames for every rate above 11025. That probably makes drops rarer, but the tolerance is still needed. Tests should pin down several cases. A capture missing one chunk passes under `--most` and fails the strict check. A capture holding under half the blocks exits 1. A file shorter than one block exits 1. Test audio should be non-silent, because a block of repeated bytes could match almost anywhere.